The program state still keeps calibration steps, verdicts and on/off requests as raw integers. The dry-gas run sets calStep to magic numbers and stores the close-menu request as 1 or 0. That makes the code hard to read, and any integer gets through. The step, verdict and request flags should carry their meaning in their types.

Right now DryGasRun::start sets state.calStep from two file-local constants, kFirstPassStep (0) and kCheckStep (4). Those numbers only make sense to someone who knows the step sequence. closeOnActivation and close treat closeMenuRequest as an integer, comparing it with 0 and storing 1. beginDryGas, closeMenuAfterDryGas and the calibration result page do the same with calCheckMode and closeMenuRequest. The result page also compares calVerdict against a VERDICT_OK macro. The state fields are changing to a CalStep enum, a CalVerdict enum and plain bools. So I drop the two local step constants and use CalStep::FirstReading and CalStep::FinalReading directly. I keep kCalibrateRequest and kCheckRequest, because they are the mode byte sent on the wire, not state.

The other flags become true/false assignments and direct boolean reads. The starting values have to stay the same: calibrate still starts at the first reading and check at the final one. The mode bytes 1 and 3 and the CalibrationEnd send on close also stay unchanged. The tests should pin CalStep values per mode, starting from a stale CalStep::FinalDone. They should also check closeMenuRequest and calCheckMode as booleans. Other readers of these fields, such as step-advancing code, probably need the same update.